Rows of the live and memory sheets can go wrong while the spreadsheet application is slow. A tick that arrives while a call to the application waits writes its own row through the same path, sharing one cell handle with the call already waiting. A single row the application refuses throws away every row queued behind it. A close cannot stay open when the application is busy. Rows that arrive during a save or close, and rows replayed from the journal, are handled no better. Rows should never be lost, mixed up or doubled, and a refused row should leave out only itself.

Today `writeRow` queues the row in `pending_` and calls `writePending`, which takes the front row, fetches its range into `s_.ScratchCell` and puts the values there. `WriteReportCell` uses the same `ScratchCell`. COM's wait for an outgoing call dispatches the window's messages, so a tick can run `AppendLiveRow` in the middle of that wait. That reaches `writePending` again, and the inner pass overwrites or releases the scratch handle the outer call still depends on. It also pops rows the outer loop thinks it still holds at the front. A refused row makes it worse: the code clears `pending_`, closes the report and reports the error, so rows the application would have taken are dropped.

My fix is to let reentry only queue. Each row's write moves into `writeOne`, which uses handles local to that call, and `WriteReportCell` gets a local handle too, so `ScratchCell` is no longer used on these paths. `writePending` returns at once if `writing_` is set. It also holds an `Operation` guard, and `writeRow` only queues while `operation_` is above zero. The loop pops each row before its call, so rows arriving meanwhile line up behind it. I could have kept `ScratchCell` and copied it, but the handle would still be shared state across a dispatched wait. The other option, blocking ticks, would lose readings. Queueing is what the journal already assumes.

The loop handles four outcomes. On Busy the row goes back to the front and the pass stops. On Gone the loop goes through `closeGoneApplication`. On Refused the row moves to `refused_` and the loop goes on with the rows behind it. If the report closed during the call, nothing more is written. After the pass, the first refused row's sheet chooses the message, and `refusedRowsClose` asks the save question only when `rowsSinceSave_` is nonzero. Inside a close (`closing_`) I skip that close, because the close's own save already tells which rows the file lacks. The busy notice is also held back during a close or when a refusal will speak for itself.

`CloseReport` now returns bool, because a busy application can leave the report open. `refusedRowsClose` and `RecoverReport` have to respect that result. If the earlier report does not close, recovery stops, and the offered journal waits. Each pending row now carries its cells and a journaled flag. Once `closeDecided_` is set, a new row is neither journaled nor counted as an unsaved change: it goes out with the report unless the close is stopped. I believe `leaveOpen` then re-journals such rows and the refused ones; that needs a look against the close code.

Replay used the `replaying_` flag to keep `journalRow` quiet. I am replacing it with a `fromJournal` argument, which is the adoption result. If adoption fails, replayed rows are journaled anew as before. The replay loop runs inside an `Operation`, so all rows queue first and are written by `writeWaitingRows` in one pass. A refused row then no longer cuts the rest off. `offerXlsx` runs after each row and after recovery, with the last row used, presumably for the legacy row limit.

Tests should pin down the following. A row appended from inside a waiting range call is written after the current row, in row order, which can be checked with the sequence of `Range` reads. A refused row in the middle still lets the rows behind it be written before the report closes with the right message. A busy result keeps the row queued and tells the operator once. Replay after adoption writes no new journal lines. A failed close during recovery leaves the journal offered.